The calculation grid has a public interface but nothing behind it: there is no background thread that runs commands, no worker pool, no progress reporting, and no way to cancel a calculation. Callers cannot ask which command is still running, or which real and imaginary value a column or row maps to. The grid should calculate on its own thread and stay responsive. Setters and starting a new command must wait safely for the running one. Panning and zooming should reuse dots that are already computed. Progress should be shown as a stable whole-number percent.

The header today declares the public face of TCalcGrid: size, view, step, kernel, SIMD level, dot access, statistics, histogram range and MinDot. It declares no state and no machinery. Nothing says where the grid, the worker threads or the command being run live. The UI cannot tell when a command has finished. It also has no way to map a pixel column or row back to a coordinate without redoing the arithmetic itself. So I am filling in the private side and adding the few accessors the UI needs: Command(), which returns to ccNone only when a command completes, plus ColRe and RowIm.

For concurrency I want one owning grid thread plus up to four TCalcThread workers. The grid thread is serialised with the setters through a mutex, two condition variables and a FRunning flag. LockIdle waits until FRunning is false, and every setter takes that lock. That means SetSize or SetView can never change FState while a pass is reading it. Cancelling goes through an atomic FAbort that the thread checks at a fixed poll interval, and an internal TAbortSignal unwinds a command early. The destructor sets FTerminated under the lock, raises FAbort, wakes the thread and joins it. FThread has to be the last member so that it starts only after everything it touches has been constructed. I considered a plain detached thread, but it would make teardown and setter ordering much harder to reason about.

The calculation itself is a chain of private steps. It runs passes, predicts blocks from coarser neighbours, and verifies the predicted dots. It then repairs a window around any predicted dot that touches an escaped one. Shift and zoom reuse the old grid: ClipShift gives the source and destination rectangles, and ReuseScaled returns the column and row offsets. The zoom divisor is clamped so that an extreme factor cannot overflow. A repair that throws from a custom recurrence has to leave the dot uncomputed, not predicted. Otherwise the repair scan would keep finding the same dot and never finish.

Progress is shown as a base plus a fraction of a span. I am making StageProgress a free function. It does the product in 64-bit integers and rounds half to even, so the shown percent does not drift or jump unevenly, and it returns the base when height is zero or less. FState also gains LoadAt and StoreAt helpers, so that the atomic access per dot stays in one place.

Tests should pin down several things. StageProgress needs exact values at the half-way ties, and a case with height 0. ClipShift needs positive, negative and zero shifts. SetSize must throw on a negative size and must reset the grid to uncomputed. A setter called during a run has to block until the command ends, and Command() must read ccNone afterwards. Destroying the grid in the middle of a calculation must return promptly and not hang.